For transformed ops under an affine transform, pixels far inside a shape get their coverage without computing the distance, but only inside a region shrunk on every side by the corner allowance for the largest radius. With large corners, long bands of pixels along the straight edges, well clear of any curve, still take the full evaluation. The border's inner edge and a shadow's caster get no such shortcut at all. Those pixels should take the quick path too, and every pixel must come out exactly as the full evaluation would give it.

Today quickCoverage keeps one inner rectangle, the shape's rect inset by `in` on all four sides. `in` is the footprint reach plus kContK times the largest radius plus 0.01, while `out` is only the reach plus 0.01. A point strictly inside that rectangle returns 1, one outside `outer` returns 0, and anything else returns −1 and falls back to transformedCoverage. The corner allowance is needed only near the corners, though. A point more than the reach inside every edge, and past the corners' curves along one axis, is already fully covered. So I replace the single rectangle with two. `wide` is inset by `out` horizontally and `in` vertically. `tall` is inset by `in` horizontally and `out` vertically. Their union is a cross that reaches the straight edges everywhere except at the four corner squares. I also update the comment to state the bound: the curves reach at most K times the largest radius from each end of an edge.

Only the inside test changes. The outer rejection still uses `outer`, and perspective still returns −1. The same helper can then serve the inner edge of a border and a shadow's caster, which are evaluated at every pixel of the op. I build a quickCoverage for each and route their coverage through a small helper that falls back to transformedCoverage when the quick answer is −1.

The risk is a quick answer that disagrees with the full one, so I want a test that compares every pixel. I render a filled op under several transforms: translated and zoomed out, enlarged unevenly, and turned 30° about a point. I use both continuous corners, whose fitted radii are negated before building the shape, and round corners with mixed radii, one of them zero. For every pixel I then check that the output equals the background blended with transformedCoverage at the pixel centre. That exercises the new edge bands and the corner squares alike.